The frame parser joins a packet to a message that is not actually waiting for it. This happens when the packet follows a message that has already ended, when the first packet of a message was lost, or when the packet before it was cut off by a zero run. The result is a request built from unrelated or incomplete bodies. A continuation should join only a message still expecting more, and be dropped otherwise.

Today HeaderComplete treats a packet as a continuation whenever it is for the PC, is not a CRC frame, carries the same command as previous_, and has sequence previous_[2] + 1. Nothing checks that the message before is still waiting. A sequence-2 packet after a finished sequence-1 message gets appended. A message whose first packet was lost has its second packet joined onto the message before it. A packet cut short by three zero bytes still lets its successor join, leaving a hole in the body.

Checking the more flag in previous_ is not enough. It is set even on a packet that was cut off or discarded. So I keep a separate open_ state. It is cleared on every header and on Reset. It is set only once a packet for the PC, not discarded, with the more flag arrives whole: in BodyComplete, and for header-only frames in HeaderComplete. The continuation branch then also requires open_. The header comment describing which packets are dropped needs the same update.

Tests should pin down three cases. A sequence-2 packet after an ended message is dropped. After a lost first packet, the orphan and its follower are dropped, but the next whole message still arrives. A zero-run cut closes the message so its successor is dropped.